Every VeskNet network test world sets up its bus recording the same way. It makes a shared log and a vector of recorders, and for each signal it makes a recorder, seats it at the table, and connects it to "VeskNet". A destructor then unseats them all, and several worlds also carry an identical calls filter. This boilerplate is copied across many test files. Recording should be set up once and shared, so the worlds stay short and cannot drift apart.

In this presence test, World builds a shared VeskBusRecorder::Log and a vector of unique_ptr recorders. For each watched pair it creates a recorder under the second name, calls enterTable, and calls connectTo on "VeskNet" with the signal name. Its destructor calls leaveTable on each recorder. Here the receiver name differs from the signal name, for example "account_presence_changed" is recorded as "presence_changed". The replacement therefore needs a listen call that takes the signal and the receiver name separately. The chats, messages and directory worlds and the shared VeskNetWorld header repeat the same pattern, so I move it into a small VeskBusListeners object built with the bus name. It owns the log and the recorders and leaves the table in its own destructor. That lets the World destructor here go away completely. VeskNetWorld keeps its destructor only for VeskTimeScale::setFactor(1).

I keep a `log` member aliased to listeners.log so that existing test code reading log still compiles. Member order matters: listeners must be declared before log so the alias is set after the log exists. Other worlds also want a one-argument, list-taking listen and a calls(signal) filter that matches on receiver. Nothing new needs testing beyond the existing presence tests: they should still see the same recorded receivers in the same order, and nothing should stay at the table after teardown.